The time the Moon leaves its rashi is turned from terrestrial time into universal time with a single fixed Delta T, whatever ephemeris the user picks. With the modern ephemeris chosen, that moment can be off by some seconds. It should use the chosen ephemeris's own Delta T, as the other reported times do.

In DayFieldsOf the Moon-rashi end, sky.MoonRashiEnds, is a terrestrial Julian day. Today it goes to Iso through a free UniversalOfTerrestrial that never sees choice.Ephemeris. Everything else here already depends on the choice, since SkyFacts is built from it. So a modern-ephemeris panchanga probably reports this one moment with the classical Delta T. In 2024 the two Delta Ts differ by some 20 s. I could add a flag to the free function, but each Ephemeris already has UniversalOfTerrestrial, which the modern-ephemeris test uses. So I fetch EphemerisOf(choice.Ephemeris) and call that.

The same gap exists wherever InstantOfTerrestrial converts MoonRashiEnds. In MomentExtrasOf and frmDay::showFacts it needs the ephemeris passed in, and that signature has to change to take it. A test should compute a day under both kinds. The modern result should equal the modern ephemeris's UT of the same TT instant, and differ from the classical result by the Delta T gap, never by minutes.